The simulator can now present a probe behind an SDI-12 interface. What it still cannot do is make that probe misbehave on equation reads. I want a command-line option that makes an SDI-12 probe answer equation reads with four values, so tests can check how the host handles a malformed equation answer. The usage text should list the option.

CSimOptions::Parse walks argv and matches each option by its literal string. A count option such as --swap-serial-after reads a number and stores it in m_options. Anything that matches no branch fails with "unknown option". So there is no way today to ask for a bad equation answer. The SDI-12 work gives the simulator a CSdi12Probe with SetBadEquation, and CSimServer passes options.bSdi12BadEquation into it. This file has to set that field.

The new flag takes no argument, so its branch just sets bSdi12BadEquation to true and consumes no further argv entry. That is simpler than the count options. I also add a matching line to Usage. The flag only matters for a profile whose interface is sdi12, since the server ignores it otherwise. I keep parsing free of any profile check. A test should pin down three things: the flag sets the field, its absence leaves it false, and the usage text mentions it.